Two near-identical classes each keep a name on the stack, or on the heap when it is long: one for folded names and one for keys copied out of the mount index. They differ in small ways, such as whether a 0 byte follows the text. I want a single shared buffer behind both, so they stay consistent and are easier to maintain.

Today `KeyCopy`, declared beside `Mounts`, has a 512-byte inline array. It moves to a heap string when the key size is 512 or more, and it always writes a 0 byte after the text. `FoldedName`, in the name index header, has the same shape, but it goes to the heap only when the length is over 512. It writes no 0 byte, and its `data_` is a const pointer, so the folding writes to `inline_` or `heap_` directly. Keeping the two in step by hand is the real problem. I plan one buffer class in the name index header, next to `IndexedEntry`. It has a `Reserve(length)` that picks inline or heap storage, places the 0 byte, and returns a writable pointer, so `FoldName` can fold straight into it. It also has an `Assign` built on `Reserve`. `FoldedName` will simply wrap this buffer.

Edge cases matter here. A null or empty name gives length 0, and `memcpy` or `FoldName` must be skipped. A length of exactly 512 must go to the heap to leave room for the 0 byte. `Reserve` resets `data_` to the inline array on every call, so reusing one buffer across `NextKey` steps stays correct as keys shrink and grow. `NextKey`'s declaration and definition, and the key in `CPackageManager::EnumerateNames`, switch to the new type. Tests should check lengths 0, 511, 512 and 513: `View()` returns the right text, and a 0 byte follows it for both folded and copied names.